The header walk in the lab report reader misses some real headers and takes some wrong ones. A header whose laboratory and recipient lines are free text, but whose first line is a one-word patient code with digits, is not counted as a header with a telling form, although report lines rarely look like that. A date on the code line, such as "12-03-2024", can pass for such a patient code. And eight digits on the birth-date line with an absurd year, such as "10079883", are read as a birth date. Headers should be found by their real marks, and years should stay plausible.

Today `eightDigits` takes eight digits as day, month and year and rejects only invalid dates or years before 1800. So "10079883" becomes 10 July 9883, and `dated` on such a line turns true where it is really a number. I am adding an upper bound of 2100, which matches the 1800 floor, and the header comment of `ParseBirthDate` has to say "from 1800 to 2100". The `ParseDate` test table should gain "10079883" as a case that yields no birth date, next to the existing "01010012".

The walk marks a header as `distinctive_` only when the laboratory or recipient line, at offsets 10 and 11 from the start, is laid out as a code followed by a name. A patient code of one word with digits, `CodeForm::NumberedWord`, is just as rare in report text, so it should also make the header distinctive. That is the only rule I am adding, because a blank code or free text would match ordinary lines too easily. The catch is that `codeForm` probably classifies a date like "12-03-2024" as a numbered word, since it is one word with digits. I would rather not make `codeForm` itself date-aware. `factsOf` already computes `f.date` before it computes the code, so I will set the code to `CodeForm::Other` whenever the line is a date. This leaves `codeForm` unchanged for its other callers, if there are any; that still needs a look.

While I am here I will split the long condition in `partyForm` into a named boolean, and wrap the long `f.name` expression, without changing what either does. The `WhereAHeaderIsTaken` test with a coded shape should compare `walkFault(coded)` as a std::string, so that a failure prints the fault text readably. The coded header must still walk without a fault, and a date on a code line must not count as a distinctive form.